tmpnam can build a name longer than the runtime's 20-byte name buffers can hold. The name then gets cut short, so successive calls can produce the same name and the returned name does not match the one intended. Every name it returns should fit whole in those buffers.

Today tmpnam masks the pid and the counter to 0xFFFFFF each. Both therefore print as up to six hex digits after "/tmp/qb", joined by a dot. That is up to 20 characters before the NUL, in a local name[20]. snprintf quietly cuts the tail, usually the counter's last digit. Counters that differ only there collapse to the same name, and the access check runs on the cut name, not the one the counter was meant to make. I mask both values to 0xFFFFF instead. Five digits each gives at most 18 characters plus the NUL, which fits the 20-byte buffers a caller may pass.

I also make the local buffer 32 bytes, so snprintf never truncates while the name is checked. The header comment for tmpnam changes to "at most 18 bytes and the NUL". Pids with more than 20 bits now share low bits with other pids, and the counter wraps to 0 sooner. The access/ENOENT loop still guards against an existing file. A test should check that the returned length is at most 18, the name starts with "/tmp/qb", and two calls in a row return different names.